Two hand-over tests in this test file, one checking that two calendars passed to a second instance are each imported with their own question, and one checking that a calendar handed over during a running import is still imported, each build their one-event .ics files and script their "Import Event" dialog answers with the same code, copied verbatim. Any change to the calendar text or to how the question text is captured has to be made twice, and the copies can drift apart. The tests should share one definition of the fixture calendar and of the scripted import questions, with no change in what they check.

Both tests loop twice over a `summaries` array. For each index they write a small VCALENDAR containing one VEVENT: UID is the index followed by "@example.com", DTSTAMP is fixed, and DTSTART and DTEND fall on "2030031" followed by the index, from 15:00 to 16:00 UTC. SUMMARY is the summary string. After that, each test queues two `skarn::DialogScript::expect` entries for a dialog titled "Import Event". Each entry reads IDC_XPORT_VCAL_TEXT into a 4096-byte buffer, appends it to a `questions` vector, and answers IDOK. The two tests differ only in where the file goes: one uses `folder / name.ics`, the other uses the TestHome path pushed into `files`.

I want two helpers in the file's anonymous namespace. One writes a one-event calendar to a given path for an index and a summary. The other queues a given number of import expectations that collect the question text into a caller-supplied vector. Taking `std::filesystem::path` lets both call sites pass what they already have. The first passes a path. The second passes `files.back()`, a std::string, which converts implicitly. The index is only used to build the date and the UID, so the comment can say the event lands on the 1x of March 2030 for index x. That holds only for single-digit indices, and both tests use 0 and 1.

The original lambdas captured everything by reference with `[&]`. Inside a helper, that would still capture only `questions`, since the body names no other outside variable, but it leaves that implicit. The lambda outlives the helper, because DialogScript stores it and runs it later when the dialog shows up. So it has to capture only `questions` by reference, and that vector belongs to the test body, which is still alive when the dialogs are pumped. Capturing the helper's locals by reference would dangle. Listing `&questions` explicitly makes that clear. I also keep the buffer size and `sizeof text`, so the captured text is the same as before.

I considered going further and folding the whole "write N files and build the argument string" loop into one helper. But the two tests collect their paths differently: one builds a quoted argument string, the other fills a vector that is later indexed for `g_handedOverDuringImport`. A single helper would need options that hide what each test does. Keeping the loops in place and extracting only the duplicated bodies leaves each test readable on its own.

The helpers sit in the anonymous namespace before the `namespace fs = std::filesystem;` alias, so they spell out `std::filesystem::path` in full. They use `skarn::DialogScript` and `IDC_XPORT_VCAL_TEXT`, so those declarations must come before this point. They probably do, because the includes sit above the namespace, but I should check that the resource header is included there. I also need `<fstream>`, `<vector>` and `<string>` to be available, which they already are since the tests used them.

No new test is needed. This is a pure refactor, and the bar is that both tests behave exactly as before. They should write identical bytes to identical files, queue the same two expectations in the same order, and collect the same questions that the later assertions compare against. Running those two tests, and ideally the whole hand-over suite, is enough to confirm that nothing about the file contents or the dialog script changed.